The scripted test platform cannot yet stand in for the new outside-world operations: fetching a web page, starting another program, and changing the current drive or folder. Commands that use these have no way to be tested without hitting the network, spawning real processes or moving the test process's working folder. Tests need to script whether a fetch returns a page or fails and whether a launch starts. They also need to read every such call back in the transcript, and they must never touch the real process state.

The platform interface now has fetchUrl, launchProgram, changeDrive and changeFolder with default bodies that fail. The scripted platform only queues file, input and button answers, so any command that fetches or launches would just see failure. I'll give it two more queues in the same style. One holds fetch answers: a page text, or nothing for a failed fetch. The other holds launch outcomes as bools. With nothing queued, a fetch fails, which matches "the caller may retry". A launch succeeds, since most tests expect the program to start.

A launch never runs anything. Some commands probably read files the program writes, so I'll add an onLaunch handler that the test can set to create those outputs. It is called only when the launch is recorded as started. For drive and folder changes there is no queue. The answer comes from whether the path is a real directory, with isDirectory from TextFile, and the process's folder is never changed. An empty drive counts as success, which follows the interface's Linux rule. An empty folder counts as failure.

Each call becomes a transcript event. A fetch records the URL and the page length or "(fail)". A launch records the program, normal or minimized, focus or nofocus, started or "(fail)", then one field per argument, so arguments with blanks stay visible as separate fields. A folder or drive change records as chdir with a kind, the path, and ok or "(fail)". unusedAnswer must also report leftover fetch and launch answers so that tests catch surplus queued answers. Tests should pin the defaults, the order of the queue, the handler being skipped on a failed launch, and the chdir outcomes.